After a kill leaves half a line at the end of the text log, the next append should begin on a line of its own instead of gluing onto the fragment. The append-after-kill check should accept a fragment standing alone as its own line and stop accepting fragments glued to a whole line.

CheckLines splits the appended bytes into lines and counts each line that matches a reference unit as whole. Any other line is tolerated as torn only if it ends with a complete unit and the part before that unit starts some unit. That fits the old behaviour, where the next append was written straight after a cut-off line and joined it. TrackLogs::WriteTextLogLine is switching from AppendToFile to AppendLinesToFile, probably so a dangling piece is closed before new text is written. The leftover piece then ends on its own, and the old suffix test would mark it bad. I am replacing that test with one rule: a non-whole line counts as tornKept if it is the start of some unit, and as bad otherwise. I am not keeping the joined form as a second accepted shape. That would hide a return to gluing, and a glued line is probably not the start of any unit anyway.

One edge case is a cut between the CR and the LF. The "\r" stays on the piece, so I still pass "\r\n" to StartsSomeUnit, which probably accounts for it. The final unterminated start of a line is still allowed, as the comment says. A test should kill an append mid-line and check that the next append still lands: the piece shows up as tornKept, the later lines count as whole, and a CR-only cut is accepted. A line made of a piece followed by a whole unit should now count as bad.